The shift-override lookup decides Disable (1) or Enable (2) for a frequency by assuming its band segments alternate, with Disable first. That assumption is only noted in a comment. Nothing ties it to the band-range label table that the UI shows for the same rows. If a row's label is not in that alternating pattern, or the two tables differ in length, the lookup gives an answer that disagrees with the displayed label. The answer for each segment should follow its label, and a mismatch in table sizes should be caught at build time.

Right now `LookupBandEnable` converts the MHz value to a count and picks the UHF or VHF segment array based on `modelCode`. It returns 1 for even indices and 2 for odd ones. The only thing that documents that parity is a comment. The label tables `g_bandRangeLabels13` and `g_bandRangeLabels7` describe the same rows, probably in a small-records header. So there are two sources of truth that can drift apart without anyone noticing.

I'll make the label text the source of truth. I'll take a pointer to the matching label array next to the segment pointer and compare `labels[i]` with "Disable" using `strcmp`. That returns 1 on a match and 2 for anything else. I could instead keep the parity rule and add a check that the labels alternate. That would still leave the rule hard-coded, so I'd rather read the labels directly. I'll add static_asserts that each segment array's size equals the `tuple_size` of its label table, so the indexing can't run past either one. That means the label tables must be `std::array`s declared constexpr or at least with known sizes; I still need to check how `SmallRecords.h` declares them. The loop index becomes `std::size_t` to match `std::size`. I'll rewrite the comment above `kUhfSegments` to say where each row's option comes from. Any label that isn't exactly "Disable" maps to 2, case-sensitively, so the table text has to be exact. I also need `<cstring>`.

A test should check frequencies in the first and second rows of both families and confirm they return 1 and 2, matching the labels. It should also confirm that the segment boundary values are inclusive and that a frequency outside every segment still returns 0.